When a player beats the high score, the name box accepts any amount of typing, but only three characters are kept. The player only finds out afterwards that the name was cut. The box is also so narrow that the window manager truncates its title, "Oh! You Hit Highest Score!!". The field should stop at the kept length while the player types, and the box should be wide enough to show the whole title next to the title bar's icon and buttons.

Today QtBoxes::AskName sets the title, label and default text on a QInputDialog and leaves the rest to Qt. The line edit has no length limit, so the three-character cut happens silently after the box closes. The dialog's layout sizes the box to its contents, which here are a short label and field. The title takes no part in that, so the box comes out narrower than its title. I will find the dialog's QLineEdit and set its maximum length from kHighNameLength, so the limit comes from the same place the name is cut. I will also give that field a minimum width computed from the title's advance in the application font, plus a fixed allowance for the title bar's icon and buttons. Fixing the dialog's own width would not hold, because the layout still sizes the box, whereas a wider field makes the layout grow it.

The parameterised NameEntry test should pin down both behaviours. After typing into the edit, it records what the field shows and expects the typed text cut to three characters. The case with no typing has nothing typed, so it skips that check. When the modal opens, the test also records the dialog's width and expects at least the title's advance plus 120. That margin is deliberately looser than the real formula, so the test checks the title fits without locking in my exact constants. The existing checks on title, prompt, default "ABC" and the resulting captions stay as they are.